Large image uploads to the simulated camera are slower than they need to be. With no upload rate set, the connection's own thread does all the work: it copies the body, then hashes it twice with SHA-256, once for the whole body and once for the payload. Uploads should be taken in faster, with the same verdicts as today and memory still bounded whatever the image size.

Today `feed` runs the whole-body hash, copies the first `kImageHeaderSize` bytes into `header_`, and then runs the payload hash over the rest, all inline. On the connection side, every chunk is first read into `buffer_` or copied out of `pending_` before it reaches `feed`. So each body byte is copied and then hashed twice, one hash after the other, on the same thread. I will move the payload hash onto its own thread through a `BackgroundHasher` that keeps a small pool of buffers, made on demand up to a fixed count. I will also let the socket read straight into one of those buffers: `writable()` hands out the current buffer and `commit(n)` processes what landed in it. On commit, the caller's thread still updates `whole_` and fills `header_`. The buffer is then submitted with the header bytes skipped as an offset, so nothing is copied again. `feed` becomes a loop over `writable` and `commit`, which keeps the old entry point for the bytes already sitting in `pending_`.

There are several edge cases. The header can be split across commits. A commit with no buffer outstanding has to be ignored. A commit whose bytes are all header, or that is zero bytes long, still has to be submitted so the buffer goes back to the pool. When all buffers are in flight, `acquire` blocks the caller, which is the bounded-memory backpressure I want. `finish` has to end the background hasher and take its digest, and that still needs a look. Tests should check that the payload digest equals a SHA-256 of every byte after the header in several cases: split exactly at the header boundary, a single `feed` larger than `kBufferSize`, `writable`/`commit` mixed with `feed`, and zero-length commits. They should also check that `received()` counts every committed byte.